The page control and its tab sheets still depend on Qt's tab widget, so they cannot work in the Win32 build of the toolkit. Tabs need to appear as native Win32 tabs, track sheet captions and hidden tabs, and switch sheets when the user clicks a tab.

Today `TTabSheet` finds its tab through two private helpers. `Tabs()` hands back the owning `QTabWidget`, and `TabIndex()` works out the sheet's position there. The header forward-declares `QTabWidget` only for that. A Win32 tab control has no such widget. Its items are plain indexes, and a hidden tab has no item at all. So a sheet's tab index is not its index among the sheets, and keeping per-sheet index bookkeeping in step would be fragile. I am dropping both helpers and the Qt declaration.

Instead, a helper local to the Win32 source rebuilds every tab item from the page control's sheet list. It skips sheets whose tab is hidden and stores each sheet pointer in the item's lParam. It runs whenever a sheet is added, renamed, hidden or shown, or made active. `TCN_SELCHANGE` then maps the clicked item back to its sheet through lParam. That helper sits in an anonymous namespace, and the friend declaration only covers `TTabSheet`. So rather than widening friendship, I give `TPageControl` a public const accessor to `sheets_`. The header probably gets `std::vector` through Controls.h, which needs a check. Two edge cases matter: an active sheet whose tab is hidden gets no current selection, and `SetActivePage` must still hide every other sheet. A test should hide a middle tab, click the tab after it, and check that the right sheet activates. It should also check that `VisibleTabCount` and the captions follow the changes.